In continuous reading mode, search hits only show on the current page. Before, the view was wired so that only page changes asked the search for highlights. When several pages are on screen at once, such as after zooming out or scrolling between pages, the other visible pages show no highlights even when the word is on them. Every page in view should show its hits, placed correctly and turning with the page when the view is rotated. Cancelling the search should clear the hits from every page.

Today the continuous view only reports a single current page through pageChanged, and the document widget wires that to TextSearch::requestHighlights. The search therefore knows about one page at a time and has no way to learn which other pages are visible. Since the layout already gives each page a highlights group, and updateVisiblePages already works out the visible rectangle on every scroll, zoom or relayout, that is the natural place to find the pages in view with m_layout->pagesIn(visible). I will emit a pagesInViewChanged signal only when that list differs from the last one announced, so scrolling within the same pages does not flood the search with requests.

The view also needs to receive hits per page. showPageHits draws into m_layout->highlights(page) through TextSearch::drawHits, checking for null because a page may fall outside the document. Because hits live in page-point coordinates inside the page's group, they should turn with the page on rotation and need no extra transform. clearPageHits wipes every page's group. It then resets m_pagesInView and calls updateVisiblePages so the current pages are announced again for a new search. I reuse that reset when the view goes inactive and when buildSlots rebuilds the layout, because fresh slots hold no hits. I add a public pageHighlights accessor so tests can inspect the groups. The search side needs requestPageHits, pageHitsArrived and pageHitsCleared, and the widget wiring has to change to use them.

The test should search "fox" on the portrait sample and check one hit on page 1 at the expected fraction of the slot. It should then navigate to page 3 and see its hit while page 2 has none. Next it should zoom out to 0.25 and rotate right, and check that pages 1 and 3 both show hits at the rotated position. Finally, cancelling the search should leave no hits.